When a rendering reads the records of a note the caller lent, those records point straight into the note's values. After the rendering they stay cached and the values stay locked, so the caller cannot cleanly close its note. Also, if taking its own copy of the body values fails while marking item records, generation goes on silently with no error. Both should be fixed: nothing stays locked after the rendering, and the failure is reported as out of memory.

In MarkItemRecords, when OwnBodyValues fails, the function just returns, and context->outputStatus stays whatever it was. The caller then proceeds as if the marks were applied. I want to set outputStatus to corvel::kStatusNoMemory on that path, but only when it is still 0, so an earlier, more specific status is not overwritten. I am inferring that OwnBodyValues fails only on allocation; that still needs a look.

In EndGeneration, the item's cachedBody outlives the rendering. When item->borrowedNote is set and cachedBody->borrowValues is true, its records point into the lent note's values, and keeping them holds a lock the caller expects released. Keeping an owned copy of every body would also work, but it costs memory on every rendering when the data can simply be read again. So I drop the cache there: CleanupBodyContext, delete, and null the pointer, guarding against a null chunk, item or context, and leaving owned bodies cached. The test should check that locked memory after GenerateHTML matches what it was before, not that cachedBody is still set.